The program still uses cryptic prefixed class names such as indEnviron, cmcGTex, cmcHelpGTex, cmcEvMan, indMain and cuiMain, and installer functions such as InstallGTex, InstallHelpGTex and InstallEvMan. New contributors can't tell from these names what each object is. The startup and shutdown code in Program reads like a list of opaque tokens. These types should carry descriptive names that say what they do: settings, text store, help store, event manager, main controller, document window. The creation order, the teardown order and the behaviour must stay exactly as they are. This is a readability fix only.

Program builds its process-wide objects in a fixed order. The constructor creates the settings object, which takes the mutex name and the settings key. Start then creates the overlay store and installs it globally, does the same for the help store, then the event manager, then the controller, the main window object and MainForm. The destructor resets the main window and the controller first. It then uninstalls each global (passing nullptr) before resetting the event manager, the help store and the overlay. Nothing here is broken. The cost is that names like cmcGTex or cuiMain hide their roles, and the header comment has to explain that cuiMain is "the main window object".

I'm doing a pure rename across the project rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code and keep the old names alive in new code. In this file that means renaming the types in each std::make_unique call, MainController::kOverlayBaseName, and the Install* calls in both Start and ~Program. The order of every statement has to stay the same, because the teardown depends on uninstalling each global before the object behind it is freed. The DocumentWindow constructor call gets wider, so its continuation line needs re-indenting.

The ripple is wide. The header's includes, accessors, member types and comment all change. The main window source file moves to a new name and takes the new CloneResult, PeriodicTask and EepromImage names. The global accessors GTex() and EvMan() become CurrentTextStore() and CurrentEventManager(). The controller tests also need updating: the fixture, FakeTree, ReadClone and the install and uninstall calls. The main check is that everything compiles and the existing tests still pass unchanged in behaviour. The controller test fixture's install and uninstall sequence covers two of the renamed global installers, InstallTextStore and InstallEventManager, but not InstallHelpStore.